Edits on the handler page's greeting settings, message settings and key-lock buttons are not grouped like the rest of the editing pages. Toggling a greeting's enabled or allow-input box, or picking its repeat or source, does not count as a single change. The same goes for validating the maximum message length, toggling message editing, choosing whether messages can be marked urgent, and pressing lock-all or unlock-all. Each of these user actions should be treated as one change to the record, the same way the profile, transfer-rule and interviewer controls now behave, so that the editing history stays consistent.

In HandlerPageEditing, attachGreeting, attachMessageSettings and attachKeyLocks release their controls from the edit lock. The first two register the combo boxes with m_memory. Then each connects the control's signal straight to the handler it was given. Greeting controls go to small lambdas that capture the index and call handlers.enabled, allowInput, repeat or source. Message controls go to handlers.maxMessageLength, canEditMessages and canMarkUrgent directly. The lock buttons go to the moved-in onLock and onUnlock callbacks. Nothing wraps these calls, so whatever the handlers write is not marked as one change.

The other editing classes are moving to the host's change wrapper. CallHandlerEditing wraps its transfer-rule lambdas in m_host.change, and InterviewerEditing and NameLookupOptionsEditing wrap their member handlers with host.change around std::bind_front. This file keeps a reference to the host as m_host, so I can wrap each slot the same way. The greeting lambdas stay as they are and are passed into m_host.change. The message handlers and the lock callbacks are passed in as they are, with the callbacks still moved. Wrapping at the connect site, rather than inside each handler, keeps the handlers themselves unaware of change grouping and matches how the rest of the pages do it.

The validating signal hands the slot a bool* cancel argument, and CallHandlerEditing passes lambdas that take it through change. So m_host.change probably forwards the signal's arguments, and wrapping handlers.maxMessageLength should keep the cancel pointer reaching the handler. I should check that the wrapper forwards arguments for std::function targets too, not just lambdas. The name-lookup page leaves its list pickers unwrapped and opens the change only after the picker closes. None of the handlers here appear to open a dialog, but I should confirm that the lock callbacks and the greeting source handler don't run a modal picker while a change is held open.

A test should click a greeting's enabled box and check that it produces exactly one change. It should do the same for choosing an urgent-marking option and for pressing lock-all. It should also check that a rejected maximum-length validation still sets cancel.